The pemar tool's dump of a case file is the only place that knows how a case file splits into sections and which object each chunk holds: the header fields, the engineering objects by type number (the notes project marked), and the framework objects by type, id, name and description. The Python package is gaining case and file support and needs that same view, but it cannot reach it without copying the tool's code. The section and label logic should be available from the library so both give identical answers, with the tool's text and JSON output unchanged.

Right now `Dump` scans the file with `ScanChunks`, then reads the stored header separately with `ReadStoredCaseHeader`. If the header says it is a case, `DumpCase` builds the section list with `CaseSections` and reads the object records again with `ReadCaseRecords`. That second read opens the file, skips the stamp, the envelope and the header-fields chunk, reads the zero for revisions from `kFirstRevisionWithZero` on, walks the engineering manager for revisions from `kFirstRevisionWithEngineering` on, and then reads the framework records. `SectionLabels` links the two by section name and returns a pointer, or null for sections with no labels. None of this can be reached outside the CLI file, which is the problem: the Python bindings would have to copy it, and the copy would drift.

I'll move the whole step into the library. One call takes the path and fills a single result holding the header, the chunk scan, and the named sections, each with its node and labels. The tool then only formats. I considered exposing the three helpers one by one, but then every caller has to know how they fit together: the section names are the key that joins records to sections, and `CaseSections` depends on `header.readable` and the structure revision. Keeping the join inside the library is the point of the move. Python could also run the tool and parse its JSON, but that is a worse fit next to bindings that already link the library.

With the labels stored on each section, a section with nothing to name gets an empty vector instead of a null pointer. So `PrintSection` takes the labels by const reference and checks only `i < labels.size()`. Children past the end of the labels still print unlabeled at depth 2, as they do today. The JSON loop keeps the bound on both the label count and `section["chunks"].size()`. Errors stay the same from the tool's side: if the library call fails, the tool prints "cannot open … for reading" and returns `kExitFailed`. Non-case files still go through the plain scan path, now taken from the result's scan.

The edge cases have to survive the move unchanged. When the envelope at `kIDStampSize` is damaged, the sections come from the top level. When the header is unreadable, an "engineering objects" section is still assumed. Extra chunks become "other". A header that is not confirmed reads no records at all. A damaged record list keeps whatever was read before the damage. One new concern: each section's node points into the scan, so the result has to own that scan. Copying or moving the result could leave those pointers dangling, which probably needs guarding in the library type; the CLI keeps one local and passes it by reference, so it is fine.

The CLI file no longer needs the engineering manager, notes project or simulation-case header includes, since the library now uses them. The stored-header type still has to reach the CLI through the new library header, and the CLI-local `StoredCaseHeader.h` probably moves or gets included from there; I need to check that `Registry.h` does not still depend on it. On the Python side the module registers `DefineFiles` alongside `DefineCases`, so that is where the library call gets exposed.

Tests should pin the text and JSON dumps byte for byte against the current output for a sound case file, a cut-short file, an old revision without the engineering section, and a non-case file. Separately, the library result should give the same section names and labels, including the notes-project marker and the type descriptions such as "named plot".